When opening or creating a project fails, the error shown to the user is built in this dialog's own way. Other places turn caught exceptions into text by their own rules. I want one consistent rule, so that the same failure reads the same everywhere.

Today openProjectCommand has two catch clauses. A zentrel::ZError shows its description(), and any other std::exception shows what() decoded as UTF-8. Other places repeat this split. The downloader decodes what() with fromLocal8Bit instead, so the same error can read differently depending on where it is caught. The logging guard can already log any std::exception, and it is moving down to engine/platform so engine code can use it too. Giving it a static textOf that turns an exception into display text lets this dialog catch only std::exception and show whatever that returns.

This only works if ZError derives from std::exception, so that one clause still catches it. Using a single clause is probably fine because other callers already catch ZError through std::exception, but I should confirm it. textOf also has to give a ZError its description() rather than its what(). A test should check both cases: a failing open that throws a ZError shows its description, and a plain std::runtime_error shows its message text.